Three things in the arena simulation are off. A car dropped at its kick-off spot rocks when it lands and walks off the spot by about a sixth of a unit. Fast cars and the ball can sink into the floor box or the goal frames, and can sometimes turn back before they have reached a surface. A collision can also leave a body spinning faster than its maximum angular speed for a step. Kick-offs should be repeatable, contacts should happen where the surfaces actually meet, and the spin cap should always hold.

Right now the scene leaves the solver on Bullet's default iteration count. It uses Bullet's own continuous collision: each dynamic body gets a CCD motion threshold of `kCcdMotionFraction` times an inscribed radius and a swept sphere of `kCcdSweptSphereFraction` times that radius. For the car, that radius is the smallest of its half extents. `RigidBody::integrate` clamps angular velocity only at the start of each step, before the solver runs. So any spin a collision adds survives until the next integrate.

The landing drift comes from the solver. With only 10 sweeps, the four corners of a box landing flat never share the impulse evenly, so the car rocks and walks. I will set `m_numIterations` from a new constant of 30 rather than try to damp the rocking away. The penetration comes from the swept sphere. It is deliberately smaller than the shape, so a fast box can still end up partly inside the floor or a goal frame. The world is getting its own continuous collision that sweeps each body's real shape along the step, stops it at first touch, and only lets contacts within a small gap bounce. So I will drop the per-body CCD setup here. The inscribed radius then has no other use, and it leaves `DynamicBody` and both of its initialisers.

For the spin cap, the clamp moves into a `limitAngularSpeed` method on the rigid body, and the world needs a way to call it after the solver. I will give the world a `limitSpin` callback. It takes a `btRigidBody` and finds the matching `RigidBody` by comparing pointers across `bodies`. There are only two cars and a ball, so a linear search is fine, and a body that is not ours just returns false. The lambda captures `this`, so I still need to check that the world cannot fire it after `bodies` is destroyed. The order of members and teardown in the scene needs a look.

Tests should pin down each symptom. A car dropped at its kick-off pose should settle within a small tolerance of the spot. A fast ball or car driven at the floor and the goal frames should not end a step inside them, and should not reverse before touching. A collision that adds spin should leave angular speed at or below the body's maximum after that same step.